When a program runs in the browser, its graphics screen never reaches the page's canvas, and the program never hears the page's keys, because the page has no thread of its own to present frames. Drawing should appear, and keys should register, whenever the program pauses.

Today the graphics screen's console hooks send `pause` straight to `screen_sleep`. On native drivers that works, probably because their own presentation thread copies the frame out on its own. The new web driver has no such thread: nothing runs beside the program, and `web_poll` is the only step that turns dirty rows into canvas pixels. So nothing ever calls it, and the page stays blank. A program's pause is the natural point to hand control to the page. I'll wrap the pause: find `active_screen()`, and if it has a driver with a `poll` slot, call it, then sleep for the given milliseconds as before.

Every pointer along that chain needs a null check, because there may be no screen or driver, and drivers that have no `poll` should keep their old behaviour. For drivers that do have a `poll`, such as the web one, this adds one presentation per pause. A test should pin down that a pause on the graphics screen hands the drawn rows to the page, and that with no screen the pause still only sleeps.